Two test files each carry their own private helper that walks a folder and records every entry with its content, using "-> target" for links and "<folder>" for folders. Both exist to check that nothing outside the client folder changed during a run. The copies already differ in small ways, and keeping two versions of the same check invites drift. The tests should share one such snapshot from the common test support code, so that both test suites compare outside folders in exactly the same way.

In this engine test file, `outsideTree` iterates with QDirIterator over all entries, including hidden and system ones and subdirectories. It maps each relative name to "-> " plus the link target, to "<folder>", or to the file content read through `contentOf`. The other test file has a `tree` helper that does the same, written with if/else and `readFile`. The only other difference is how file content is read. I want one definition in the test support alongside `readFile`, declared in its header in `qub::test` as `treeOf`, with a comment stating the mapping.

In the shared version I keep the single expression with the nested conditional, but I wrap "<folder>" in QByteArray so that all branches of the ternary have the same type. The "-> " + target branch already yields a QByteArray and `readFile` returns one. I use `readFile` rather than `contentOf`, because `contentOf` belongs to this test file and the support code cannot rely on it. `readFile` returns empty for a missing file. That matters if a file disappears between listing and reading, and it probably mirrors what `contentOf` did here. It is worth checking that the two read the same way, so the snapshots still compare like for like.

Here, the "before" snapshot and the final EXPECT_EQ in FolderSwappedForALinkDuringTheRunNeverLeadsOutside should call `qub::test::treeOf`, and the QDirIterator include can go. The other file changes its SetUp, TearDown and LinkSwappedInBetweenNeverLeadsOut the same way. The support source now needs the QDirIterator include, and the header probably needs to make std::map and QString available. No new test is required. The existing outside-folder checks should keep passing, and they still fail on any added, removed or altered entry outside the client folder.